Every level pass currently sharpens the resized rows into a second temporary stream on disk, then reads that stream back to map colours. This costs a full extra write and read per level. The level pass should sharpen and map in one go, with the same output and with abort still honoured.

Today SharpenRowStream reads "temp.qtx0" row by row through RowStreamReader, runs SharpenRows with the standard kernel, and writes every sharpened row to "temp2s.qtx0". The level pass then opens that file again and maps each row to palette indices. The intermediate file exists only to join two stages that could share one loop, because SharpenRows already hands each finished row to a callback. So the level pass can call SharpenRows itself. Its sink does the colour lookup and the PaletteTempWriter write, and the pass checks abort and progress between rows. With that in place, SharpenRowStream, its header declaration and the <filesystem> include have no remaining users.

There are edge cases. A resized stream that is too short must still throw QuiltorError from the row source. When the progress check reports a stop partway through, the sink has to stop writing rows, and the pass must return false without calling Finish. The SharpenRowStream test goes away with the function. The sharpening benchmark should drive SharpenRows directly with a checksum sink. Level-pass tests should still produce identical palette files and still stop cleanly on abort.